The SQLite memory store has several gaps. Old stores can hold bytes that are not UTF-8 in any column, which makes recall produce JSON that is not valid. Upgrading a store rebuilt with `sqlite3 .dump` (schema version 0) can go wrong. Key migration can break on a store holding odd names. A damaged file is not detected before an upgrade, or after a writer died mid-transaction. A dangling symlink at the store path and a failed first use both give poor results. A quoted `~/…` report path is not expanded.

The store should handle each of these cleanly and say clearly what is wrong when it can't, since users rely on it across crashes and syncing.

Today the 2→3 migration repairs only entity names: bytes that are not UTF-8 become U+FFFD there, but sections, claims, sources and recorded timestamps keep them. A recall of such an entity then writes invalid UTF-8 into JSON. I want a further step, 3→4, that runs the same repair over every text column. When two records become identical once repaired, only one should stay. In the test, two records differ only in their broken source bytes and their recorded timestamps, so the store-wide record count goes from 6 to 7 rather than 8. The test should check with `utf8::find_invalid` that every listed entity recalls as well-formed UTF-8.

The rekey step has a latent collision. It parks each entity on the temporary key `char(1) || id` before setting the new key. An old store could already hold an entity whose key is exactly U+0001 followed by another entity's id, and then the unique key constraint trips. Parking on `CAST(id AS BLOB)` avoids this because keys are text and a blob never compares equal to text. I'll add entities whose names are U+0001 "8" and ESC "[2J" with id 8 to reproduce the clash. I'll also drop the `user_version=2` pragma from that fixture, because a store rebuilt by `.dump` comes back with version 0 but with its tables. The migration presumably has to recognise existing tables rather than trust the version alone.

The damage check should run in two cases: before any upgrade, and whenever SQLite had to recover a WAL left by a writer that died. SQLite reports WAL recovery only through its error log (`SQLITE_NOTICE_RECOVER_WAL`). That log must be configured before SQLite initialises, so I set it at static-initialisation time. The test builds 2000 records so the file reaches page 40, then overwrites that page with 0xa5 bytes. For version 4 it forks a child that switches to WAL, updates, and `_exit`s without closing, which leaves a WAL to recover. The message must start with "memory store <path> is damaged (" and end with the exact `sqlite3 <path> .recover | sqlite3 <path>.recovered` instruction, so users get a recovery command they can paste.

When `memory.db` is a symlink whose target is missing, the store should be created at the target, which matters for synced folders. If the target's directory doesn't exist, the error should name both the link and the resolved target, and say it "does not exist and cannot be created".

A new database is built under a private `.memory.db.new-…` name and then linked into place. When that build fails, the error must name `memory.db`, not the temporary file. Files left behind by a killed first use should be cleared once they are old, 10 minutes by the constant I'm introducing, while fresh ones may belong to a live builder. The test forces the failure with `RLIMIT_FSIZE` at 1024 and `SIGXFSZ` ignored. It ages two leftovers by an hour and expects only the fresh one and `memory.db` to remain.

Two smaller points are worth pinning. First, the one-query `summaries()` must agree with `recall` on `fact_count` and `last_updated`; I'll check that after the existing merge and versioning tests. Second, `absolute_report_path` must expand only "~" and "~/". `HOME` set to "/home/ana/" should yield "/home/ana" for "~" and join cleanly for "~/Desktop/r.html". "~ana/r.html" should stay relative to the current directory. The test restores `HOME` afterwards. A small `error_of` helper in the fixture keeps the message assertions readable.